When a numeric box refuses a key, its hint appears just below the box, usually on top of the next box in the column. Clicking that next box, which users naturally go on to do, hits the hint instead. The box never gets focus or the typed keys. The hint should let clicks pass through to whatever lies beneath.

Today FiltroNumerico::Segnala calls QToolTip::showText directly at casella_'s bottom-left corner for 4000 ms, then emits Rifiutato. The tooltip is its own top-level window. Because it sits right where the next box of a column is, a click there lands on the tooltip, not on the box. QToolTip has no option to ignore input. So after showing it, I find the visible QTipLabel among the top-level widgets and set Qt::WindowTransparentForInput on its window handle. Then the window system passes clicks to the box beneath. I put this in a shared Platform::MostraSuggerimento in FormsKit rather than inline here, because other places that show hints over controls likely need the same behaviour. This file then drops its QToolTip include.

The tests need a click helper that behaves like a real pointer. It should deliver the click to any visible tooltip or popup covering the point unless that window is input-transparent. Otherwise it should deliver to the widget's window. With that helper I want two tests. One for a bare pair of boxes, and one for the simulation form's lowest and highest speed boxes. Each types a refused key, checks that the hint covers the next box, clicks there, and asserts that focus moves and the typed value lands in that box.